The language-loading code and the application state it works with still use a mixed naming style. There are capitalised, underscore-joined names such as Load_Language, Load_Language_File, Lang_List, Project_Dir, Settings_Dir, Language_Name and Int_Or_Default, while most of the surrounding code uses lower snake_case. This mismatch makes the code harder to read and search, and callers have to remember which style each name uses. The names should follow one consistent lower snake_case convention throughout. Loading a language, falling back to English and parsing numbers must keep working exactly as they do now.

Right now the language module exposes Load_Language_File and two overloads of Load_Language. One takes a single directory and forwards to the other, which takes a list of directories. The list overload refills the table with English, checks that the requested name is a plain file name, and loads that file if it is found. Otherwise it sets the name to "English" and loads English.lng if that is present. The CLI commands, the preflight command, the GUI tests and this test file call these functions. They also go through state fields like Lang_List, Language_Dir and Settings_Dir, and through settings fields like Language_Name. The problem is only naming: the capitalised forms clash with the lower-case style used by neighbours such as plain_file_name, apply_language_text, present_in and read_settings.

I'm renaming rather than adding lower-case aliases next to the old names. With aliases both spellings would stay alive and the mix would never go away. So I rename at the definition and update every caller at the same time: load_language_file, load_language, messages, project_dir, settings_dir, language_dir, language_name, parse_int_or in place of Int_Or_Default, project_files_in in place of Set_Files, and write_settings in place of Save_Setting. The ProjectFiles members also become par_gen_file and ethernetip_rules_file. Behaviour must not change. The single-directory overload still forwards to the vector overload, and the fallback order and the set_language call stay as they are. Probably other files also reach these state fields, and they need a check so that the build doesn't break.

For the tests in this file, only the call sites change. They should keep pinning down the same things: each encoding case decodes to "\xC3\xA9"; a missing language falls back first to English.lng and then to the built-in "Begin"; the table is refilled before a file is applied; names like "../Outside", "..", "sub/Outside" and "sub\\Outside" fall back to English; and table.language() follows the language that was actually loaded.